The worker teams now choose by measurement how many threads take part in each step. Tests that compare one worker against two then may not run on the count they name. This test helper's runs should use exactly the requested number of participants every step, so the determinism comparison stays meaningful.

The helper `run` calls `setComputeThreads(workers)`, starts a new case, seeds the volume fields, exchanges, and steps `steps` times. It then resets the threads to 0 and returns the outcome. A participant tuner is arriving. It picks per-step participants by timing, starts at the rung at or below the processor count, and moves to other counts while probing. So a "two workers" run could really run some or all steps on one participant, and the comparison would prove little. The tuner has a global switch, `setParticipantTuning`. With it off, `participantsForNextRun` returns the full team size.

I turn tuning off right after setting the threads and turn it back on next to `setComputeThreads(0)`, so later tests see the default state. This matches how the other one-versus-two-worker tests and the benchmark's fixed mode handle it. One edge case: if an assertion fails mid-run, the switch stays off. Nothing in this helper asserts between the two calls, though. The test still compares outcomes across worker counts and needs no new checks.